A plain `try` of a literal block is not compiled the way `attempt` and `error? try` already are, so code that uses it probably misses the compiled fast path. I want `try [ ... ]` with a literal block compiled too. When nothing is raised, it should give the block's value. When the block raises, the result must be exactly what the interpreter gives: the error value, with its own position and stack. An enclosing `attempt` must never catch an error that happens inside the inner `try`. Tests should show that results stay the same while the common case gets faster.

Today the compiler's `try_block` emits OP_TRY with `a` set to 1 for `error? try` and 0 for `attempt`. The block's code follows, then OP_TRY_END. At run time the slow step pushes a TryHandler onto the `tries` stack. Its `gives_true` field comes from `in.a == 1`. When the run hits an error it is sure of, `catch_certain_error` checks only the latest handler. If that handler's depth is no deeper than the current one and its form is the one running at that depth, it unwinds the frames, resets `sp` to the saved height, pushes true or none, and jumps to the handler's target. A plain `try` is not in this scheme at all.

A plain `try` has different needs. Its result on error is a full error value, and the interpreter builds that with the position and stack. I don't want to copy that logic into the compiled path. The simplest correct behaviour is: when an error is raised inside the block, abandon the run and let the interpreter re-evaluate and build the error itself. When nothing is raised, the block's value is simply the answer.

The obvious shortcut is to inline the block with no handler. That is wrong. If the plain try sits inside an `attempt` of the same form, the attempt's handler is the latest on the stack. An error the run is sure of inside the inner try would then be caught by the outer attempt and turned into none. The interpreter would instead give the error value from the inner try. So the plain try still needs its own entry on the stack, one that catches nothing. Because `catch_certain_error` looks only at the top entry, this entry hides every outer handler for as long as the block runs. OP_TRY_END then pops it like any other entry. That means OP_TRY's `a` must carry three kinds, not two. I'll add a small enum of none, true and plain, store it as a `uint16_t kind` in TryHandler in place of the bool, pass `in.a` straight through, and return false at once from `catch_certain_error` when the top handler is plain. The value pushed for the other kinds becomes "true only for TRY_TRUE".

In the compiler, the new case sits next to the other special natives. It applies when the id is `N_TRY` and the next item is a block. It calls `guard(p, value)` the way the neighbouring cases do, then `try_block(block, depth, false, true)` with a new defaulted `plain` parameter, so the existing callers stay as they are. `open_attempts` is raised around the plain block too. I still need to check what that counter controls elsewhere, to make sure it is right for a block that catches nothing. A `try` whose argument is not a literal block keeps its current path.

There are some edge cases. An `attempt` nested inside a plain try pushes its own handler on top, so it still catches its own errors. Once its OP_TRY_END runs, the plain entry is back on top. The MAX_TRIES limit applies to plain entries as well. When the stack is full, the push in the slow step fails the same way it already does. When the run is abandoned, the handlers are presumably dropped by the same path that resets `try_count` today. That is worth a check, but nothing here is specific to plain.

The tests should cover these cases. A plain `try` of a block that raises nothing gives the block's value. A plain `try` whose block raises gives the same error value, position included, as the interpreter. `attempt [try [ <error> ]]` gives the error value, not none. `error? try [...]` still gives true on error, and a bare `attempt` still gives none. An `attempt` nested inside a plain `try` still catches its own error.